When an OnTopLeftChanged handler throws while the grid's view of rows moves, for example on a mouse-wheel notch with the row detail panel open, the grid is left half-updated. The vertical scroll bar stays where the view was, and the detail panel is neither moved under its row nor hidden when that row scrolls out. The grid should finish following the view exactly as it does with a handler that does not throw. The handler's error should still reach the error reporter, once per move. A misbehaving handler should cost only its own message, not leave a grid that looks wrong.

TCustomDBGridX::TopLeftChanged calls the base class, moves the filter editor, and then calls OnTopLeftChanged behind a QPointer guard in case the handler frees the grid. After that it refreshes the row detail panel through UpdateRowDetailPanel and records memTopRow_. In mem-table mode, when the top row really changed, it also calls UpdateScrollBar and invalidates the old and new top rows if any column hides duplicates. All of that comes after the handler call. An exception from the handler therefore skips the panel refresh, the memTopRow_ bookkeeping and the scroll bar update. The bar then shows the old position and the panel sits at the old row's place or stays visible after its row has left the view. memTopRow_ is also stale, so the next move compares against the wrong old top.

I don't want to swallow the exception, because the error must still surface. I also don't want to move the handler call to the end, because the panel's width and position may depend on what the handler does to columns. The current order is deliberate. So I'll hold the error and run the handler inside FirstError::Run, which probably captures the first exception. Then I finish the panel, the bookkeeping and the bar, and call RethrowIfAny at the very end. That matches the "first error wins, rest still runs" style the codebase seems to use elsewhere. I still need to check that FirstError is reachable from this file.

The early return for "not mem-table or top unchanged" has to become an if-block around the bar and invalidation work. Otherwise the rethrow at the end would be skipped on that path and the error would be lost. The freed-grid path matters too: if alive is null after the handler, I must not touch members, but I still rethrow before returning so the error isn't dropped.

Where the rethrown exception ends up deserves a look. On a wheel event it presumably travels up to whatever catches it and hands it to the error reporter. The test expects exactly one message per notch, so I'll confirm nothing both reports it and re-raises it. Also, the first move records no old top row, which is why memTopRow_ may be below zero. That logic stays inside the new block unchanged.

For the test I'll put two RecordingGrids side by side on the same data source, both with the detail panel active at height 40 and visible. One gets a handler that counts calls and throws. I'll capture errors with SetErrorReporter and restore the previous reporter with a scope guard. Then I send four wheel notches down to each grid. After each notch I check the following. The top row has left the fixed rows. The raising grid's TopRow equals the quiet one's. The handler ran once and exactly one "no view" error was reported. The VertScrollBar's Applied state and the QScrollBar value match. The panel's visibility and geometry match the quiet grid's, and RecNo is still 2. The first notch keeps the current record's row in view, so the panel is placed under it. The later notches push that row out, so the panel should be hidden. That covers both branches of the panel update.

The test needs new includes: the error reporter, the grid parts header for RecordingGrid and its panel access, the row detail panel, QHBoxLayout and QScopeGuard.